In the options dialog, if the user clicks Browse and accepts the folder picker while no folder in the tree is selected, the download-folder field can be overwritten with "?". The field should keep the name it already holds.

The Browse button on TfrmOptions opens a TExtractForm folder picker. When that picker is accepted, the code probably reads the path from the current item of DirTree1. If there is no current item, the lookup probably falls back to a placeholder such as "?", and that value is written into editDownloadDir. I still need to check the browse handler and the picker's path helper to see where the "?" comes from. The fix I want is narrow: when the picker is accepted but no folder is selected, leave editDownloadDir as it was. Blanking the field or changing the placeholder text would still lose what the user had typed.

The test fills the field with "c:\download" and clears the tree's current item to nullptr. The picker then returns Accepted. The test checks that the text is unchanged after btnBrowse is clicked, and the options dialog itself is then rejected. The existing tests for either button and for an empty folder name should keep passing.